A NUL character typed or pasted into the global search dialog's search word stays in the field, so the word shown can differ from the word searched. Base screens already drop such NULs from their fields. The search dialog should do the same, so the word shown is the word searched.

TF_PesquisaGlobal5 is a plain QDialog, not one of the base screens, so it does not get the NUL stripping those screens apply to their fields. A NUL set into or pasted into Word_Search therefore stays in the text, and the word the user sees may not match what goes into the search. TF_Single_Form5 already exposes RemoveNulos, which is probably what the screens use. Calling it on the dialog in the constructor reuses that behaviour rather than adding a separate filter to Word_Search that could drift from the screens' version. That needs an include of C_Form5.h. I place the call after the model and selection wiring and just before Word_Search takes focus.

A test should cover both cases: setText with NULs in the middle and at the end, and an insert at the cursor as a paste would do it. Each time the field should read "frigorífico". Then B_LocalizaClick should find the single matching row and confirm it at once, with no dialog recorded.